The daily usage count is saved every few seconds while the app is open, because each tick of the usage clock queues a write of the whole preferences file on the writer thread. Each write waits twice for the disk. So even an idle app wakes a thread and touches the disk every few seconds. The count should stay in memory and reach the file at most about once a minute, sooner if some other preference is saved anyway, and always when the store closes. Losing the last minute of counting on a power cut is acceptable. Other stored values must never be disturbed.

Today `setInBackground` keeps the value, then uses `m_writeQueued` to queue at most one job on `m_writer`. That job calls `writeFile`, which copies every value, writes a new file beside the store and swaps it in through `replaceFile`. The header describes that write as costing two waits for the disk. Coalescing only merges changes that arrive before the queued job copies the values. With a tick every few seconds, nearly every tick still becomes its own full, disk-confirmed rewrite. The fix is to stop writing per change and write on a schedule.

I'll replace it with `setDeferred`, which keeps the value, records its name in a `QSet` under `m_mutex`, and starts a single-shot timer owned by the store. The timer starts only if it isn't already active, and it is never restarted. A debounce that restarted on every tick would never fire while the clock runs. Starting it once means the value lands about `deferredWriteIntervalMs` (a minute) after the first unsaved change. I'll give the timer an object name so a test can find it, plus a setter so tests can shorten the interval. Any ordinary write already copies all of `m_values`, so it should clear the deferred set while it holds the lock. To do that I'll split the body of `writeFile` into `writeWholeFile`, which runs with `m_fileMutex` already held, so the timed job can call it under the same lock.

When the timer fires, a job on the writer thread takes `m_fileMutex`. It collects the deferred names with their current values and clears the set. If the set is empty, because a normal write took the values first, it returns. The obvious alternative is to keep calling the full writer, but that is the disk-confirmed path I want to keep for real changes. Instead, `writeDeferredOnly` amends the file as it stands and swaps it in without waiting for the disk. I'll only do that when it is trivially correct. Names must be letters, digits and underscore, and values plain integers without a plus sign or surrounding spaces, so no INI quoting or escaping can arise. If any value fails that check, or the file can't be read, or `m_unsaved` says the file already lacks other changes, the job falls back to a whole write. `afterWrite` is then told only on failure or when recovering from an earlier one, as before.

Amending needs care with the file's shape. Ungrouped keys live in `[General]`, which may be missing, not first, or followed by other sections. I'll find its bounds and replace every line whose trimmed key matches. Unmatched entries are inserted right after the header. A missing section gets created at the top, followed by a blank line if the file had other content. An empty file, which splits into a single empty line, gets just the header. I'll keep CRLF if the file already uses it. A failed write removes the `.saving` file.

Closing has to count deferred values as pending. So `closeInstance` should call `saveBeforeClosing` when either `hasUnsavedChanges` or `hasDeferredChanges` is true. The `settleBackgroundWrites` comment should describe the deferred write, and `m_writeQueued` goes away. The usage tracker's call site needs renaming too, which I still have to check.

Tests should pin down several things. A deferred value reads back at once and emits `changed`. Nothing reaches the file before its time, and the next ordinary `set` carries it. A short interval lands it on its own, and close lands it as well. For the tracker, the timer is single-shot at 60000 ms, active after ticks, and inactive once it has fired. A table of file shapes, including grouped keys, an existing older usage key and a missing `[General]`, should show every other value reading back unchanged after the amend.